When a DeDOR data set's grid file is cut short, for example by a copy that stopped part way, the frames past the cut have to be refused with an error that names the scheme, the frame and the file. They must never come back as fill values, and asking for the same frame again must give the same error rather than a cached result. Separately, the stations scheme should report on standard output, when debugging is on, whether the library says the model is still running, and print nothing otherwise. Both behaviours need tests in the DeDOR scheme suite so they stay fixed.

The DeDOR scheme tests already cover coordinate systems, static data read once, values checked against Python's netCDF4, and damaged headers refused with their codes. They do not cover a grid file whose bytes end before its last frame does, or the stations scheme's answer to `IsModelRunning`. At the library level, a frame past the cut is meant to fail with code 2 and text of the form "Frame f: File … is cut short: it holds N bytes". A silent read of fill values would hand users wrong numbers. I want the application layer to turn that failure into a visible refusal.

For the cut file I copy the sample run into its own "cut" folder so the shared sample stays untouched. I then shorten run_atmos.1.1 by a single byte with `std::filesystem::resize_file`. Taking off one byte is the narrowest cut there is. The file still holds every frame but the last, so frames 0 and 1 must read as they did and only frame 2 may fail. A bigger cut would not pin down where the boundary falls.

The test walks every scalar of every frame. On success it releases the scalar. On failure it checks for an `AppError_c` with code 58, and that the frame is 2. It also checks that the message begins with "Error in DEDOR scheme atmosphere", then the line "Frame 2: File <path> is cut short". This confirms the scheme name is added in front of the library's own text. I record which scalar was refused and use `ASSERT_GE` so the test fails clearly if nothing was refused at all.

I do not require every scalar of frame 2 to throw, because the frame may well be read once for all of its scalars. The second request for the refused scalar is the important edge case. If the reader keeps a frame buffer after the first failure, a retry could quietly return that buffer full of fill values. So the test asks again and expects code 58 once more. Unloading file 25 afterwards has to succeed, which shows the error left nothing held.

For the running flag I make an edited copy of the sample header, setting `ModelRunning` to an int16 value of 1 on Scheme-1. That gives both answers, 0 from the plain sample and 1 from the edited copy. I find the stations scheme among `DataSchemeList` as the `DataDiscrete` named "stations". I then set `StartDebugFlags`, which needs vuvuglobals.h, and capture standard output around `IsModelRunning`.

With flags 0 the trace must be empty. With flags 4 it must read exactly "stations ModelRunningFlag = 0 \n" or "… = 1 \n", trailing space included. I restore the saved flags straight after capturing, before any assertion can return, so later cases and tests are not left in debug mode. Each case unloads file 26 and drains `riri3z` like the model-displays test. The header comment of the file should also grow to mention the cut grid file and the stations' trace.